When a session turns into a slow sync, for example after an anchor mismatch or after a Stop that lands between a server card's arrival and its Map, the server pairs items by their structured name. Our cards write that name differently from the server's own cards, so contacts such as "Server;Bob" come back doubled. Sending an edited contact also replaces the server's card outright, which drops its other numbers, organisation and e-mail. Server cards should survive edits and slow sessions whole: no duplicates, nothing lost, and a local rename should still be honoured.

Today the real-server test for an anchor mismatch only passes because it rewrites Bob's card on the server to "N:Bob Server;;;", the form our own cards write. The comment there says why: the server pairs slow-sync items by structured name. That is a workaround for a real defect. A normal server card carries "N:Server;Bob;;;". When we send our version back, its N field does not match, so in a slow session the server treats it as a new item and Bob ends up twice. The sync-window test has the same workaround and needs the same fix: write Bob's card with his natural structured name and simply expect him not to be doubled.

There is a second loss as well. The server replaces a card's numbers with the ones we send. It probably also replaces any property it believes we handle. We only model a name and a mobile, so an edit made here wipes a HOME number and, depending on what the server thinks we support, ORG and EMAIL too. I want a server card to go back carrying its own structured name and every number except the mobile we show. The reading side keeps those parts on the ContactCard, skipping empty numbers and any line that could not be written back unchanged. I also want to announce in DevInf which properties our cards carry (N, FN, TEL and the framing). That way the server keeps the rest rather than dropping it.

I could go the other way and change how we write N so that it always matches some server's convention. But that only guesses at the pairing key. Sending back exactly what the server gave us is the only form that reliably pairs. Those parts have to outlive the session, because a slow session after a Stop or a new program run still needs them. So they are stored per contact along with when they were applied and under which name.

The edge cases are what the test has to pin down. First, a card with no N at all ("Only Formatted"), which must still pair and not be doubled. Second, a structured name with a non-ASCII middle name and prefix/suffix parts, like Rui's. Third, the Greek card. Fourth, the Stop just after the first "Added:" line, followed by a new program run, so the stored parts must be read back rather than kept in memory. The subtlest is a local rename made within the same second the last session ended. The server must take our new name, and the following slow session must pair under it. If the stored structured name is reused blindly after the user renames, the server keeps "Server;Bob" and the next slow sync either reverts the rename or doubles it. Probably the stored timestamp and contact name decide whether the server's structured name still applies, and this case checks that comparison at its boundary.

So the new test seeds Bob, the Greek card, Rui (with ORG, EMAIL, HOME and CELL) and the nameless card, then syncs. It edits Rui's mobile and checks the raw card text on the server still contains ORG:Acme, the e-mail, 211 and 7770. For that it needs a cardText helper on the real server; readCards can then reuse it. It forces a slow sync and compares both sides. It repeats the Stop scenario with Carol, then the rename of Bob to Roberto followed by a forced slow sync. Each slow session compares the local and server card lists to the same sorted set.

The original anchor-mismatch test goes back to writing the plain bobCard, so it exercises the fix instead of hiding the defect. I add the Qt printers header so the assertion messages, which stream report lines and card text, print readably when something fails.